Our Chinese-output test only covers rows whose characters are drawn with --hz. Chinese text can also reach a row through the fixed parts around ASCII draws: --head, --tail, --special and --insert. Nothing checks that UTF-8 and GBK output agree in those cases. Row making and encoding are moving onto worker threads, and a row that looks ASCII but carries a Chinese head or tail must still come out correctly in both encodings. I want the test to cover each of these routes, so that a wrong guess about whether rows are ASCII shows up as a failure.

ChineseRowsInBothEncodings runs one command: --hz with length 4, count 20 and seed "hz". It runs it once as UTF-8 and once with --encoding gbk --eol crlf. It checks the GBK size is 20 * (8 + 2). It then decodes the GBK bytes, checks for decoder errors, and compares the result (with CRLF turned into LF) to the UTF-8 output. Finally it checks that each UTF-8 row has 4 characters. That covers drawn Chinese only. Blocks are now to be made as GBK bytes on the worker that made them and converted to UTF-8 only "when asked for and needed". The planned asciiRows test for "needed" has to look at more than the character set. It must also look for bytes of 0x80 or above in the specials, head, tail and inserts. If that test misses one of these, raw GBK bytes end up in the UTF-8 output.

So I turn the single command into a table of cases. The first is the --hz case. Then digits with --head 中, upper with --tail 文, lower with --special 字, and lower with --insert 1|字. I loop over them and add the command line to every assertion message, so a failure names its case. For each case I also decode the UTF-8 output with a strict UTF-8 decoder and check it for errors. Comparing to a lenient fromUtf8 would also catch stray GBK bytes, since they would decode to replacement characters, and a decoder error does too. Each case must also produce 20 lines.

The byte-size check and the 4-character row check only hold for the --hz case, since the other cases add fixed parts or draw specials. I keep them on the first case alone. The rows are drawn from a seed, so whether any 字 special actually lands in a row depends on the draw. The comparison between the two encodings holds either way.